Today a user can open or read a trace record and look at it in the graph views, but there is no way to produce a fault report of it that can be printed or handed on. There is also no window that lists the events of the record. We want a PDF fault report, written in the current language, available from the File menu, and an events window available from the View menu. The report should say where the record came from: the file it was opened from, or the port it was read on and whether the read was New or Old.

The main form holds the TTraceRecord, a shared TimeViewState, and a File menu with open, save, a separator and Exit. The View menu has N1 to N3, each with its own click slot. Nothing records where the current record came from. OpenTraceFile knows the path, and the Comm read knows the port and the New/Old choice, but neither keeps it. A report needs that origin, so I am adding a RecordSource string. It is set to the file name when a file is opened, or to the port plus "New" or "Old" after a read. It is empty before either has happened.

I am splitting the report into WriteReport(path, error), which renders in whatever Language is set at that moment and returns false with a reason, and a Report1Click slot that asks for the file name and shows a message on failure. This keeps the writing testable without a dialog, unlike OpenTraceFile, which shows a message box on failure. The new Events1 action and the Events1Click slot go into the View menu next to N1 to N3. FormCreate, and the language switch, probably need to set the captions of both new actions. Tests should check these points: writing a report for a fresh record with an empty source still works or fails cleanly; an unwritable path returns false and fills in *error; and the report text follows a language change made just before writing.